Writing a 1D LUT into the register image is possible only from a dense curve. Tools that already hold the 16-bit memory words, such as a checker that reads a look file back and needs to store or compare its LUTs, cannot write them and would have to copy the control page, head and tail framing and byte order. They also cannot learn where the LUT of code 8 or 14 lives or how its curve is scaled. I want two things: a way to store ready-made memory words exactly as the camera loads them, and a way to query these per-code facts. The output of the existing build path must not change.

Today `buildLutMemory` does everything in one pass. It resolves the layout with `layoutOf(code)` and the segment table. It works out the per-channel `curve` from the dense data. It writes the control page into the layout's control block. Then, for each channel, it fills the image. For each sample position from `zel::lutSamplePositions`, up to `config.lutPointCount`, it takes `memoryWord(curve[c][positions[i]])` and stores the low byte and then `word >> 8`, framed by the head and tail registers. The words exist only inside that loop, so nothing outside can supply its own.

I plan to split the function where the words are produced. `buildLutMemory` keeps the curve work and gathers a `LutMemoryWords`: one vector per channel, one word per sample position, with the same `points` and `positions` bounds as before. It then hands them to a new `storeLutMemory`. That function does the rest: the control page, the image, and the per-channel framing. The decoder or preview side can then call `storeLutMemory` with words it already has. I considered letting callers build a fake dense curve that produces the wanted words, but going through `memoryWord` would not reproduce arbitrary words exactly. I also considered copying the framing code into the checker, but that would leave two copies of the camera's load format.

For the per-code facts I don't want to expose `LutLayout` itself. It carries the control block index and other internals. A small `LutCodeFacts` holding pageBase, windowStart, xMax and yScale, filled from `layoutOf`, gives readers what they need. It keeps the same refusal for codes other than 8 and 14.

Edge cases. `buildLutMemory` must still refuse a bad code before doing any curve work. The layout lookup now lives in `storeLutMemory`, so I keep a bare `layoutOf(code)` call at the top of `buildLutMemory` purely for its throw. In the store loop, words from a caller may be wider than 16 bits. The old `word >> 8` relied on `memoryWord` staying in range, so I mask the high byte with `& 0xFF`. That way stray bits cannot leak into a register value, and words from `memoryWord` come out the same as before. The loop is now bounded by `words[c].size()` as well as `points`. A short channel leaves the rest of that channel's image as it was set up before the loop, probably the "00" fill. `channelCount` becomes `words.size()`.

The header needs declarations for `LutCodeFacts`, `lutCodeFacts`, `LutMemoryWords` and `storeLutMemory`, with comments stating that another code throws ZelException 4. I should check that nothing else relied on `buildLutMemory` owning the `positions` vector for later use. I also still need to check that the code which fills `image` with "00" before the channel loop does not depend on `positions`.

Tests should pin down several things. Building from a dense curve gives a byte-identical register image to computing the words separately and calling `storeLutMemory`. A word above 0xFFFF stores only its low 16 bits. Fewer words than `lutPointCount` leave the trailing entries at "00". `lutCodeFacts` for codes 8 and 14 matches what the writer uses, and any other code throws. `buildLutMemory` still throws for a bad code before touching the image.